Fonts with CFF outlines are refused when they are added today. So are TrueType fonts with composite glyphs whose parts are placed by matching points. Both kinds should load and draw the same as the TrueType faces they match, and damaged bytes should still be rejected.

Right now fst__checkFontData demands loca and glyf, and its comment says other outlines are refused because their reader does not bound its reads. outlineIsSafe also fails any composite component without flag 2, because the parser cannot place point-matched parts. I want to accept both cases. Rather than trusting the unbounded CFF reader, the check should record the CFF table's byte length in the layout, as cffLength, left at 0 for TrueType. fstAddFontMem can then hand that length to a bounding routine in the CFF code. The parser reads glyf when that table is present and CFF otherwise, and it has no CFF2 reader, so the glyf branch keeps the loca checks and the other branch has to check the CFF table.

For point-matched composites I plan to assemble the outline myself, so the glyph lookup has to be visible outside its anonymous namespace. That is why GlyphData becomes the shared FSTglyphData and glyphData becomes fst__glyphData, declared in the header. The depth and budget limits stay in place. I also need to refuse component indices at or above 0x8000, because the parser reads them as negative. The tests should render glyphs from a CFF conversion of Roboto and compare them pixel by pixel with the TrueType face, at more than one size.